The test fixture can only hand out replies from one queue in order. It cannot make the controller answer a particular request, answer late, or stay silent on a given attempt. So there is no way to check that a late reply or ACK from one station is thrown away and not taken by the next read or write to another station. This fixture support is needed so tests can cover that stale-answer hazard.

Today the fixture's scripted controller holds a vector of replies_ and a cursor next_. The onWrite handler records each request in requests_ and answers with the next queued reply, whatever the request was. That is fine for in-order exchanges. The new tests, though, need station 1 to answer its fourth attempt 150 ms late while station 2 stays silent and then answers, so the reply has to depend on which request bytes were sent and on how many times they have been sent. I am adding answerBy, which takes a map from request bytes to a list of answers, each with a reply and a delay that defaults to 2 ms. The nth send of a request gets its nth answer. An empty reply means silence, and so does anything past the end of the list. The handler ignores a lone EOT byte, as the existing handler appears to, so EOTs don't count as requests.

answerBy resets sent_ and requests_ each time, since the tests loop over cases after fake::reset. It stores the script in a member because the lambda captures this. I need <map>. Tests should pin down exact elapsed times and the "discarded … came late" messages.